The drop-down speed button draws its visual-style parts through a private member helper. That keeps other drop-down controls from drawing the same themed parts with the same theme binding, so they either repeat the logic or fall back to classic faces. The helper also assumes the theme is loaded and that its open function is bound. Wanted: one shared way for drop-down controls to draw a themed part into a window's rect. When no theme or open function is available, it should report failure so the caller paints the classic face.

Right now `TExtDropDownSpeedButton::DrawThemed` gets the theme binding from `ATXPVS()` and calls `theme.OpenThemeData(FHolder, themeClass)`. If it gets a handle, it draws the background; with no handle it returns false. Because it is a private member that uses `FHolder` directly, the rest of the drop-down code cannot reach it. It also calls `OpenThemeData` without checking `theme.Loaded()` or whether that function pointer is set, which probably misbehaves when no visual style is bound. I'll make it a free function, `DrawDropDownThemePart`, declared in the header next to the drop-down classes. The window becomes an explicit `QWidget*` parameter, and the function returns false early unless the theme is loaded and `OpenThemeData` is non-null.

`PaintDropDown` and `PaintButton` will pass `FHolder` themselves, so their behaviour stays the same. `PaintDropDown` still falls back to `PaintFace` on false, and `PaintButton` still ignores the result after filling the client rect. I also remove the private declaration and `ThemeState` stays.

Tests should pin two things. With the theme unloaded, or with `OpenThemeData` unset, the function must return false without crashing and the classic face must get painted. With a theme bound, the combobox and button parts must still be drawn for the holder window. Other callers, probably the edit button, still need a look before they adopt the function.